When a picture cannot be read, the user sees a message built from English developer text. One part, the unknown-format case, is hard-coded Chinese. The user should get a proper localized explanation that says what kind of problem it is: damaged, unsupported, too large, out of memory or an unknown format. The technical detail should stay available for the log.

Today ImageError is a plain runtime_error whose what() mixes two jobs. The decoders throw English strings like "BMP: unsupported compression 5". decodeFile then wraps them in a Chinese sentence naming the file, and unknownFormat throws Chinese outright. So the user reads developer English inside a Chinese frame, and the log gets Chinese. I want to split these: what() stays the English account for the log, and a separate cause() carries the user's text. A small fault category lets the user text be chosen by kind rather than parsed from the message. NotesError and TextEncodingError are moving onto a shared UserFacingError, but ImageError keeps what() as the English detail. I give it its own cause() instead of making it one more UserFacingError.

The existing one-string constructor must keep compiling at every throw site, so it takes an optional fault that defaults to Damaged. Its cause comes from texts::faultCause, which lives in the source file so the header doesn't pull in the texts. The sites that mean something else need updating: pixel-depth and compression checks get Unsupported, checkDimensions gets TooLarge, libpng allocation failures get OutOfMemory, and unknownFormat gets UnknownFormat. A new errorInFile rebuilds the error with the file name and detected format, and it keeps the fault. Tests should check that fault() survives that wrapping and that what() stays English for each category.